While one client's commit holds the lock table, the whole server stalls. The timer's idle-lock sweep, and the stop command's lock query, wait for that table while holding ServerMutex, so other sessions and the accept loop hang behind them. Other clients should keep being accepted and answered meanwhile.

Today the ServiceHooks comments say sweep is called with ServerMutex held, and the timer runs it inside its locked switch. The sweep waits for the lock table, and a commit can hold that table for a while. Meanwhile every session's poll and the accept loop queue up on ServerMutex. The stop path does the same with LockAnyExclusive, and it can also wait on the operator's confirmation. The cause is the stated lock order, ServerMutex before the lock-table mutex. I am reversing that order so ServerMutex is only ever held for short work and nobody waits for the lock table while holding it.

Simply releasing ServerMutex before the sweep would let the server thread stop the store under a running sweep. So the timer and the stop query become store visitors. They are admitted under ServerMutex only while the state is running, and the store is stopped only when no visitor and no session is left. The hook comments in this header have to say that start_store and stop_store are not called with ServerMutex held, and that sweep runs as a visitor without it. Stop must recheck the state after retaking ServerMutex, in case a failed accept loop moved it on in the meantime. Tests should pin two things. While a commit is held in a rename, new clients are still accepted and answered across several timer periods. And a full handle table refuses new handles at once with 0x9001 rather than timing out, and the stop's lock query still gets its confirmation.